The datagen sources are formatted inconsistently. Some long signatures wrap early, other lines run past the limit, and single-line case labels break the house style. A mechanical formatting pass should make every file match the project's formatter configuration, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `lightHeight` takes ten parameters. Its signature breaks after `lightX`, so `lightY` and `lightZ` sit on the second line with `shininess` and `specular`. The declaration in the header has the same early break. Across the other files the pattern repeats. `drawTextCentred` wraps before `baseline`, a few expressions in the texture code run too long, and trailing comments in `PanelMaps` are not aligned. The wider column limit the formatter applies allows `lightY` and `lightZ` to join the first line, which leaves only `shininess` and `specular` on the continuation.

This is a whitespace-only pass, so the parameter order, types, names and the `float* specular` out-parameter all stay as they are. The declaration and definition must keep matching. I'm reflowing the header prototype the same way so the two read alike. No logic changes here, so no new test is needed. The existing build and any image-output comparisons should come out unchanged, and a formatter check in CI would pin the style going forward.